The main window's commands (new, open, save, print, settings and the rest) are tied to the whole main window class. They reach through it for the document, the settings, the message boxes and every dialog. Because of this they cannot be built or tested without constructing the full main window. The commands should depend only on the session they act on and the few widgets and dialogs they actually use.

Today MainCommands holds a TFormMain reference and gets everything through it. It takes the command bar and input panel from it to wire the buttons, and uses it as the parent for shortcuts and the hidden maintenance widget. It reads its Modified flag and its message boxes for the unsaved-data question, and calls Document() and RefreshView. Every command therefore drags in the whole window header. The dialogs have the same coupling; TFormConfigBasic and TFormPrint also take a TFormMain. So I am moving the shared state, meaning the document, the modified mark, the messages and the file-dialog setups, into a NoshiSession. The commands will take that session plus a small struct of references to what they touch: the window, the bar, the panel, the file dialogs, and the five dialogs they open.

I prefer a plain struct of references to a long constructor argument list. That keeps the header to forward declarations only. The QObject parent becomes an explicit argument instead of being implied by the window. Redrawing moves out of the commands: each command now ends with one history step on the session, for example placeFramesAnew(DocumentChange::NewSheet), instead of calling RefreshView. The dialogs need the same change to take the session. Tests should check several things. Declining the unsaved question must leave the document alone. A failed open must leave the document and its modified state as they were. Each button and shortcut must still reach its command.